When a port read already holds a byte from an earlier read ahead (a stray byte that came where an EOT was awaited) and the terminal then sends nothing more, the read should hand out that byte and stop once its own time period is up. Today it can instead sit in the channel's own get: forever on a TCP channel that has no time-out, and for as long as the channel's time-out lasts on TLS or a serial line. The session then hangs on a silent terminal. The wanted outcome is that the port's period, not the channel's, bounds this wait on every kind of channel.

The port work keeps a byte read ahead in iPreReaded, with -1 meaning nothing is held, and ReadW is meant to give that byte first and then fill the rest of the buffer within the period set through TimePeriod. The trouble is what follows the held byte. Once that byte is in the buffer, the read probably goes on to the channel for more, and it asks through the channel's own get. That get carries the channel's time-out, not the port's. On a TCP channel created without a TO it waits without limit. On TLS or a pty opened with a long time-out it waits that long. So a silent terminal holds the read far past the port's period, and the byte it already has never reaches the caller.

The fix I want is for the read to bound its own waits, using the channel interface that the other channel tests describe. It should wait with waitin for at most what is left of the period, and take what has come with getnow, which never waits: it returns 0 when nothing is there and kFail when the peer has ended. A simpler idea is to give every channel a short time-out. I don't want that, because the time-out belongs to the channel's configuration and other readers rely on it. Another idea is to return as soon as the held byte is handed out. That would change how much a normal read collects when bytes really do follow. Bounding the wait by the period keeps both of those behaviours as they are.

There are edge cases. If the period runs out after the held byte, the read should return that one byte, mark oTimeOut, and leave iPreReaded at -1, so the byte is neither lost nor handed out twice. If the peer goes, waitin reports IN_GONE and getnow gives kFail. The read should then end at once rather than spin until the period is over. A null channel has nothing and no end, so it should just wait out the period. I still need to check the other callers of the channel's get in the port code, probably the EOT wait, for the same unbounded wait.

The test needs one case for each kind of channel: TCP without a time-out, TLS with a long time-out, and a pty with a long time-out. For TLS and the pty the time-out should be long enough, 600000 ms, that the channel could never be the thing that ends the read. Each case sets a 300-tick period, puts 'A' in iPreReaded, and runs ReadW on another thread. The test then checks that the read returns 1, that the buffer holds 'A', that iPreReaded is -1 and oTimeOut is true, and that it took under 10000 ms, which leaves room for a loaded machine.

Because the broken behaviour is a hang, the test must not hang with it. If the read is not ready after 20 seconds, the test drops the peer: it closes the raw TCP peer or stops the simulator. That ends the channel and frees the read, and the test fails with a message instead of stalling the suite. The fixture builds each channel from the test utilities. TLS needs a server certificate made in a temporary directory, and this file needs future, memory, string and vector.